The lessons screen still draws its table cells, its data card and its value labels with Qt style sheets. One style sheet anywhere pulls the style-sheet machinery into the process and into how every widget beneath it is painted. The other screens are moving off style sheets for this reason, and the lessons screen should do the same. It must still look the same: table cells with a thin border, header cells tinted, a rounded card in the frame colours, and the value labels in the heading colour.

Today makeCell builds each table cell with screen::makeLabel and then gives it a style sheet. The sheet sets a one-pixel kTableBorder border and a kTableHeader or white background. BuildLessonList creates a bare QFrame named fraData with a style sheet for the frame colour, the border and a 6px corner radius. It also colours each value label through a "color:" style sheet. These are the last style sheets on this screen. As long as any of them is there, Qt's style-sheet style takes part in painting everything under it, and that is the thing the shared screen helpers are now written to avoid.

The shared helpers now offer painted boxes. makeBox takes a fill, a border and a radius. makeBoxedLabel is the cell form of it. setColours sets the text colour and an optional background. I will use these rather than copy a QPainter subclass into this file. The other screens (frmTrain, frmProgress, the message panel) go through the same helpers, so everything draws one way. The plain cell's white fill becomes QColor(Qt::white). The radius stays 6 and the object name stays fraData, so any lookup by name still works. The card becomes a plain QWidget, so QFrame is no longer needed here and its include goes.

One thing I can't see from here is whether makeBoxedLabel keeps the text inside the border, as the style-sheet border did, or paints over it. That is worth a visual check. The bold header font is still applied after the cell is created, so that does not change. A test should check that the cells, the card and the value labels carry no style sheet. It should also check that the card is still found by the name fraData with the same geometry, and that the value labels' palette text colour is kHeadingColour.